The mean-crossing kernel computes a key from yesterday's position code on every bar, and each time it triples that code. The inner loop is unrolled by four spans. On AVX-512 targets, which have 32 vector registers, this repeated tripling costs measurable time in the hottest loop. We want the kernel to stop paying for it on AVX-512. On AVX2 and SSE4 it must not get slower, because there the register pressure is the binding limit. Every target must keep producing exactly the same keys and entries as it does now.

Right now each of the four unrolled spans carries `previous[p]`, yesterday's raw code. On every bar it builds the key with `keyOf(previous[p], current)`, which triples yesterday's code and then adds today's. After the pick, `previous[p] = current` stores today's raw code for the next bar. So the tripling sits on the critical path of every bar, on every path: the warming one, the clear fast one with `codeOfSign`, and the exact fallback with `exactCrossingCode`. The value tripled is always yesterday's code, so it could just as well be tripled once when it is stored. Then the key becomes a single add.

The other file now provides what I need. `carried` triples a code only when `carryTripled` is set, which happens on HWY_AVX3 and HWY_AVX3_DL. `keyOfCarried` adds, or falls back to `keyOf`. `carriedCodeOfSign` picks between two pre-tripled constants in one select. On AVX2 and SSE4 all of these reduce to the old behaviour, so those builds keep the raw code. I could have tripled unconditionally everywhere, but the reasoning noted in that file is that on 16 registers the tripled-code constants crowd out the loop state. So the kernel goes through these helpers and leaves the per-target choice to them. The key is the same integer either way, because the additions wrap modulo 2^64. `carriedCodeOfSign` does its tripling in unsigned arithmetic to stay clear of signed overflow in the constant.

In the kernel I rename `previous` to `previousCarried` and initialise it with `carried(flatCode())`. I drop the shared `current` that was declared before the branch. Each branch then stores its own carried value: `carried(flatCode())` while warming, `carriedCodeOfSign(difference)` on the fast path, and `carried(current)` after the exact path. The exact path still masks warming lanes to flat before tripling. That order matters: the masking has to happen before the value is carried, or a flat lane would be stored untripled. The fast path computes `codeOfSign(difference)` for today's key and `carriedCodeOfSign` for tomorrow's state. These are two selects, but each one is cheap.

A test should check that entries and sums from this kernel are identical on every dispatched target for the same table. It should cover spans where warm-up differs across lanes and bars that switch between the clear path and the exact path. That way a missed store in one branch would show up as a wrong key on the next bar. It is also worth checking directly that `keyOfCarried(carried(y), t)` equals `keyOf(y, t)` for all codes, including codes that wrap.